The control forms take their starting values from the remembered defaults file, but that file can hold anything: an interval of -2147483648, a negative over-sampling factor, a cache far above the allowed size, an angle offset of 1.0E+30. Such a value is offered as it is, outside the range the form itself enforces, and it is stored back unchanged. Each remembered value should instead be offered at the nearest limit of its form's range, and stored that way. A long typed number, such as a pixel size with many digits, must also be read whole, not cut short.

Today each form item gets its range from plain low and high numbers written inline, and its starting value comes straight from the defaults store. Nothing checks the remembered value against those numbers. The store reads a number back from only the first characters of its text, which probably explains the second fault: a value like "0.50000000000000000001e3" is longer than that window, so the exponent is lost and 500 microns becomes about half a micron.

I want to give each field's range a single name, such as the interval's 1 to 1000, the over-sampling's 0 to 16, the cache's 512 to 8192, the sinogram storage's 16 to 4096 and the offset's -360 to 360. The form items and the read from the store can then share the same limits instead of repeating literals. The value is pulled to the nearest bound rather than dropped for a built-in default, because the nearest bound stays closest to what the user last meant. I write the comparison so that a float that is not a number fails the first test and takes the lower bound. If the key is missing or unreadable, the value already in the parameters stays as it is. The store also has to parse the whole text of a number, not a fixed number of leading characters.

The test should cover both extremes of int (INT_MIN and INT_MAX), values just below the lower bound and far above the upper, and a huge float. It should check the clamped values and confirm that the clamped interval is what the store holds after the forms are accepted. The sinogram form reads SINO_INTERVAL and OVER-SAMPLING too, so it needs its own check that 2147483647 becomes 1000. A separate test should type the long pixel size and expect 0.0005 m, so that truncation can't return unnoticed.